The installer's helper functions answer yes/no questions, such as whether a link was saved, a folder found or a path canonical, but they report it as an int 1 or 0. Callers and the header comments have to know that convention, and some bodies convert a bool back to an int with "? 1 : 0". The wanted outcome is that these success/failure results read as plain true/false everywhere: the link and Start-menu helpers, the registry lookups, the folder canonicalisation and the icon-library check. Behaviour must not change. Only the meaning must be clearer, so a caller cannot mistake a count or an error code for a verdict.

The link code has one shared body, SaveLink, behind both link creators. Today it returns int: 0 when the link path or target does not fit within kPathChars, 0 when the shell link object or its IPersistFile cannot be had, 0 after a failed Save (which also notes the failure on the transaction), and 1 otherwise. CreateLinkInFolder and CreateDesktopLink just pass that value on. CreateStartMenuGroup returns 0 when appending "Pixolum" overflows or when the group is missing, is not a directory, or is a reparse point. GetSpecialFolderPath always ends with 1, even when it has emptied the buffer. Every one of these is a verdict, not a number, so int says something it does not mean.

The cause is only the old type. Nothing uses these values as counts. The helpers they call, such as FitsPath, AppendText and CopyText, already speak bool. Keeping int forces conversions at the seams, like the "? 1 : 0" at the end of CanonicalFolder and KeepIconLibrary, and comments in the headers such as "1 = found" or "always 1". I change the return types to bool and write true/false in place of 1/0. A function that already evaluates a bool can then return it directly.

One other route would be a richer status enum or an error code. I don't take it. The failure detail already goes to the transaction through NoteFailure, and the callers only branch on success. An enum would widen the change without giving anyone new information. Leaving int and only fixing the comments would keep the mismatch that invites `== 1` comparisons.

Edge cases: GetSpecialFolderPath keeps returning success even when it blanks the buffer. I keep that exactly as it is and change only the type. The same goes for GetDefaultInstallFolder, which is documented as always succeeding. ReadFileVersionAndCompany, FindInstalledFolder, CanonicalFolder and KeepIconLibrary keep each early exit in the same place. In KeepIconLibrary the last expression becomes the `!= 0` comparison itself. The header comment for ReadFileVersionAndCompany still says version is left untouched "when 0 is returned". That one probably also wants to read "false" so the wording matches.

Declarations in the headers have to change together with the definitions, or the build breaks on mismatched overloads. Continuation lines of the signatures need re-indenting by one column for the longer keyword. The callers still need a look. Anything that stores a result in an int, compares it with 1, adds results up, or passes one of these functions through a pointer typed as returning int would break or change meaning. Plain `if (!f(...))` uses are unaffected. Link helpers declared in this file's header need the same treatment, as do any other call sites across the installer and uninstaller.

A test should pin down that outcomes are identical. SaveLink should yield false for an over-long link path and for a null target, and true after a real save to a temporary folder. CreateStartMenuGroup should yield false when the group path is a plain file. CanonicalFolder should still be true for "C:\a\..\b" giving "C:\b\" and false for a relative path with an emptied out buffer. KeepIconLibrary should still be false for an unreadable file. GetDefaultInstallFolder should still be true with a null argument.